The Windows build is only half there. The file-existence checks have a Windows branch of their own, but the folder listing, file moves, text file writing and tag reading still use POSIX calls only, so the tool cannot be built and run on Windows. I want a working Windows build, with each platform's file handling kept clearly apart, that behaves like the POSIX one: same existence answers, same error texts, Japanese file names handled correctly. The tests should pass on both platforms.

Today this file mixes the two platforms. Under _WIN32, FileExists, FolderExists and EntryExists go through a local StatusOf helper on std::filesystem status or symlink_status, returning not_found for empty paths or ones with HoldsInvalidPathCharacter. The POSIX branch calls stat directly so that it does not build a path object for each listed file. CreateFolders is shared. The directory walk, file move, text file and unpublished-file sources are POSIX only, while system error texts are shared. Rather than scatter more #ifdef branches through each of them, I'm making every POSIX source compile only under #ifndef _WIN32 and putting each Windows version in its own source, such as file_system_win32.cpp. That means this whole file, CreateFolders included, sits inside the guard, so the Windows source has to supply all four functions, keeping the empty-path and invalid-character behaviour that StatusOf gave. The unpublished-file helper simply has no Windows version, because the Windows move copies under a hidden name of its own. The artist reader is small enough to keep inline: CreateFileW plus overlapped ReadFile at an offset, with FILE_TYPE_DISK checked where POSIX refuses FIFOs.

For tests, a narrow string isn't UTF-8 on Windows, so the Japanese fixture name goes through PathFromUtf8. The trailing '/' folder test becomes POSIX only. Opening a folder as a file gives access denied rather than EISDIR. The reorganise and CLI tests, which rely on '/' paths, /dev/shm or popen, are guarded here and need Windows counterparts.